The total-filter window (总体过滤) jumps on first show: it appears, then gets resized and re-centred by our own code. It should open at its roomy default size from the start, with the platform choosing its position, so there is no visible jump or fight with the window manager.

Right now Tfrmtotalfilt overrides showEvent. The first time it runs, with centred_ still false, it sets that flag and calls placeToolWindow with a 1100×760 size, so sizing and centring happen only after the widget has already started showing. That late geometry change is probably what causes the jump. It also makes this form the one place that pulls in the window_placement header.

The simpler fix is to call resize(1100, 760) at the end of the constructor, after buildControls and FormCreate. The window then has its size before the first show, and the platform places it. So I drop the showEvent override, the centred_ guard and the window_placement include. The header also has to lose the showEvent declaration and the centred_ member. One edge case: placeToolWindow probably clamps to the available screen area, which resize does not, so on small screens I'm relying on the window manager to keep the window usable. I need to check that. A test should confirm that a freshly constructed form reports 1100×760 before it is shown.